In the objectives window, the two grids lose their heading row as soon as you scroll: row 0 moves up with the rest, so the column titles disappear. A cell reached from the keyboard can also end up where the titles should be. Row 0 should stay at the top while the other rows scroll. Keyboard navigation should always leave the current row visible below it. Separately, closing the objectives window with the close box or Alt+F4 hides it and leaves no window on screen. That kind of close should act like the Retour button and bring back the main window. The application's own quit should still close it for good.

Today the objectives window's grids, FGrille and MGrille, are plain table widgets whose row 0 holds the headings. Scrolling moves that row out of view like any other row. My plan in the grid class is to lay a second view over the top of the viewport. It shares the grid's model, shows only row 0, follows the columns and ignores the mouse. Its geometry is reset in updateGeometries. A click landing in the heading band is swallowed, so it does not select the row hidden underneath. Column grips still work because the overlay is transparent to the mouse and the grid keeps handling the press. I also override scrollTo: if a row brought into view ends above rowHeight(0), I step the vertical scroll bar back by one so the row sits below the heading.

The simpler route the code suggests is to move the headings into the table's own horizontal header. But row 0 lives in the model, and the grid's sizing logic already works on it. An overlay keeps all of that intact and only changes what is painted. Probably this is the smaller and less risky change.

For the close box, the window is only ever shown and hidden, so a window-manager close must not leave the user with nothing on screen. It should do what Retour does: hide the objectives window and show the main window. A programmatic close(), which the application's quit path uses, must keep plain close behaviour and not bring the main window back. The window probably has to tell a close request from the window manager apart from its own close(). That needs a look in the window code.

The test file also needs work. Its fixture for "with the other windows" repeats the data-folder setup that other window test files repeat too. I'll switch it to the shared program fixture, which also provides closeFromWindowManager for sending a close the way the window manager does. The existing Retour test keeps its meaning and just reaches the window through form4().

The scrolling test should grab a horizontal strip at the top of the viewport and the strip just below it, each 18 pixels high. It first asserts that the scroll bar's maximum is above 2, so the test really scrolls. After scrolling to the maximum, the top strip must be unchanged and the second strip must differ. Then it selects cell (5, 1) while scrolled to the bottom. Row 5's viewport position must be at least rowHeight(0) and less than the viewport height. The close test opens the window through the main window's button, closes it as the window manager would, and expects the main window back. It then reopens the window, calls close(), and expects both windows hidden.